Working out which passes a print run will issue is tied to the rendering code and needs a whole print request. The register and reprint check should get a run's passes from its plain parameters, so they stop depending on rendering, with no change in behaviour.

Before asking whether to reprint, PrintRecordedRun includes render/run_passes.h and calls RunPasses(request) to build the pass list it hands to PassRegister::LookUp. Because of this, the pass and register side reaches into the render layer, and everything that needs passes must first build a full PrintRunRequest. I am moving the header to passes/run_passes.h. RunPasses will take only what it uses: the rows, the sheet's column and row counts, the start cell and the sheet count. Here that means request.rows, request.settings.cols, request.settings.rows, request.startCell and request.sheets. The earlier-issues check itself stays as it is.

The main risk is argument order. Columns come before rows, and both counts are probably plain integers, so the compiler would not catch a swap. Every caller needs the same update: the batch register, the bench tool and the recorded-run test. While I am in this area, PassRegister::AddIssued goes away. The bench and the test support will record earlier runs through Reserve followed by Confirm instead. A test should show that the passes and barcodes are unchanged. For example, index 3 should still be the last pass of sheet 1, and LookUp should still report the issued and pending counts.